Long user property text on imported nodes draws a warning that blames the host's reader and measures the text after conversion. The text is really cut earlier, while the FBX file is read. The warning should name the real point of loss and fire only when text is actually lost.

Today SceneBuilder::SetProps converts the text with HostText and HostLineEnds. It then compares the converted size against kPropsLimit (1023) and warns that the host's reader keeps only the first 1022 bytes. That check sits in the shared builder, so it runs for every importer and counts bytes after line-end and encoding changes. The loss it should report happens before that, in the FBX path. There the reader hands UserProperties over in an aiString bounded by MAXLEN, so a longer text arrives already cut.

I am removing kPropsLimit and the warning, so SetProps only converts and stores the text, and I am updating its header comment to match. The FBX importer needs its own check: if props.length reaches MAXLEN − 1, it warns with the node name. A test should give an FBX node a property text longer than that bound and expect exactly one warning. A short text should produce none, and a glTF import should probably never produce this warning.